Escaping text as a JSON string and decoding UTF-8 are each written more than once across the code, with rules that differ slightly, such as whether DEL is escaped or overlong forms are accepted. Catalogue answers, row output and display-width measurement should all treat text the same way.

This catalogue file keeps its own appendJsonString in an anonymous namespace. It runs the text through validUtf8 and escapes quotes, backslashes, \n, \r and \t, and writes other bytes below 0x20 as \u00 plus lowercase hex. The row-output jsonString does nearly the same thing but also escapes 0x7F. The width code has its own nextCodePoint, which decodes by lead-byte shape alone, so it accepts overlong forms, surrogates and values past U+10FFFF that validUtf8 rejects. I will keep one strict decoder and one JSON writer in the text module, build validUtf8 on that decoder, and drop the local copies here and in the other places.

One edge case needs care. validUtf8 has to tell a real U+FFFD in the text, which is three bytes, from a broken byte, where the decoder advances only one. The shared writer takes a string_view, so the existing const std::string& callers here still compile. Tests should cover the escapes, broken bytes turning into U+FFFD, a literal U+FFFD kept as it is, overlong sequences rejected in width measurement, and the fact that DEL is no longer escaped in row output.